Two places build a document's value rows from the item definitions, each in its own way. One fills in a document's automatic items when it is refreshed for output. The other adds rows when a document is edited in the document window. They look up rows, fill defaults and decide whether to write differently, so a fix made in one does not reach the other. I want one shared path for making value rows. The automatic refresh should keep its present results: the same items, the same computed values, and no rewrite of a row that already holds its value.

Today `refresh` opens `[Item]` without any ordering and skips items whose `isPublic` is false. For each remaining item it yields to window events and starts from the item's `Default`. If that default contains any of `[]{}`, it evaluates it as an expression for the document and trims the outer spaces; either way it then passes the value through `unquoteDate`. After that it looks up the `td_Item` row by `TaoDa_id` and `TheName`. When the row is missing it adds one. When the row already exists, is public and stores exactly that text, it leaves the row alone, because every document is marked after an item change and each stored row costs its own disk write. In all other cases it writes `isPublic` true and `Content`. `frmDocument::Edit_Taoda_Item` has its own loop for the same job. That loop uses the item order, a count query, an insert, and the field default of `DataType`, and it never touches rows that already exist.

I am moving both loops into `TemplateStore::Make_Value_Rows`, which is driven by a `ValueRowRule`. I am not making one caller call the other, because the two differ in real ways. Refresh has to stay in table order, compute its content, write neither `DataType` nor `Auto_ID`, and overwrite rows whose stored value differs. The edit path keeps existing rows and writes the item default, type and order number. A rule object states those differences plainly instead of hiding them behind flags in two copies of the loop. For refresh the rule takes public items only, uses `Order::TableOrder` and `Content::Computed`, and sets `Type::NotWritten`, `writeAutoId = false` and `Existing::Overwrite`. The evaluation, together with its `processEvents` call, moves into the `compute` callback unchanged.

The skip comparison has to match today's exactly. A text value counts as already stored only when the stored value is text and equal to it, so a Null is not treated as an empty string. A row that is not public is still rewritten. The store looks up the row only after the content has been computed, because the computation can yield to events. I still need to check that the overwrite path sets `isPublic` true along with `Content`.

A test should cover several cases: non-public items get no row, a missing row is added with the computed and date-unquoted content, a public row that already holds the same text is not updated, a differing or non-public row is rewritten, and rows are visited in table order.